Loading full-window pictures and the UI overlay images is slow, because every texture gets a full mipmap chain built at load time. These images are only ever drawn at their native size, so that work is wasted. Loading them should get faster. Textures that really are drawn scaled, such as the font atlases, should keep their current quality.

Right now the Texture constructor uploads the FreeImage bitmap with glTexImage2D and always calls glGenerateMipmap. It then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. Building the mipmap chain is most of the load cost for a large picture. A picture drawn one texel to one pixel never samples the lower levels, so that cost buys nothing. I give the constructor a bool mipmaps parameter that defaults to true. When it is false, I skip glGenerateMipmap and set the min filter to plain GL_LINEAR. The two have to go together: a mipmapped min filter on a texture with only level 0 makes it incomplete, and it would sample as black. The mag filter and GL_REPEAT wrapping stay the same.

I chose a defaulted argument over a separate constructor or a global switch. That way the font textures and any other existing call sites keep today's behaviour without edits. The three overlayTextures in TextRenderer pass false. The full-window picture loaders probably should too, and I still need to look at those. A test should check that a texture built with false has a non-mipmapped min filter and still samples correctly, and that the default path is unchanged.